The load screen's frame is laid out for an 800 by 600 screen. At a larger display mode such as 1024 by 768 it should be scaled so the frame reaches the screen's edges, rather than staying at its laid-out size. The existing test only checks the default size, so this case needs its own coverage.

The existing load-screen test checks the first frame at the default layout. It samples a bright border near the frame's edges, then later frames for the start scene. Nothing pins what happens when the program runs at a bigger mode. I expect the load screen's positions to be mapped from the 800 by 600 layout onto the real back buffer. I still need to check how the drawing code picks up the screen size. ProgramRun(2, 0) probably selects the 1024 by 768 mode, but what its arguments mean needs a look before I rely on it.

The test captures the real first frame. It holds PrintScreen from the start, releases it on pass 1, closes the window, and reads ScreenShot.bmp. I first assert that the shot is 1024 by 768 so the rest means something. Then I sample in screen coordinates. The right border at x 1022 and the bottom border at y 766 must be bright (above 400). The centre and a point at x 900 must stay dark (below 80). Bright pixels that far out only appear if the frame is scaled, and the dark point at 900 shows the border stays thin rather than smeared inward.